In the preferences window, some labels on the radio buttons, check boxes and captions can be cut off when the font draws them wider than the control's fixed frame. Every label on both tabs should show in full and stay inside its box, even if that means a smaller font for a long label. The test for the default-folder field also assumes the home folder is "/boot/home". It should expect the user's actual home folder as this system reports it, so the suite passes wherever HOME points.

Right now the caption and radio helpers in the preferences window build their views with hard-coded frames and return them unchanged. Nothing makes sure the label fits. When a string renders wider than its frame, it gets clipped, and that is probably worse under other fonts or font sizes. The fix in the window code is to size each labelled view to its preferred width. The width may grow up to the boxes' inner right edge, and if the label still doesn't fit, the font steps down toward a floor. I prefer this to enlarging the boxes or reflowing the layout, because it keeps every control in place and changes only the labels that need it.

The test file needs two updates. The existing OK test compares the folder text to "/boot/home", but stored folders now map "/boot/home" onto the real home directory. So the expectation becomes getenv("HOME"), which means including cstdlib. The message on that check should say the expected value is the user's home folder here.

I also want a new test that goes through every labelled view I care about. On the first tab those are UseLastFolder, UseThisFolder, Fit To Window and the two option boxes. On the second tab they are UseFlatColor, UseThisImage, DrawBorder, DrawShadow, Background Options and ThumbnailAppearance. For each one, the test selects the right tab in the "tab_view" BTabView and finds the view by name. It then checks that the preferred width is no more than the bounds width plus one pixel, to allow for rounding. It also checks that the view's right edge stays within its parent's bounds, so growing a label never pushes it out of its box. SCOPED_TRACE carries the view name so a failure points at the offending label. The window stays locked for the whole loop.